The query interface's method that gives a sub-select node the type of the query's single result column is called `BindColumn`. That generic name reads like ordinary column binding and hides the fact that it only serves sub-selects. The method should be renamed so its name states this purpose. Callers, implementations and test doubles should all follow the new name.

Today `TDataQuery::BindColumn` is a pure virtual method. It copies the first result column's type, subtype, size, decimals, field number and table name into a node, and it returns false when the column can't be found. Its only caller I know of is `TTypeChecker::CheckSubSelect`. The concrete query overrides it and binds either a live result field or a canned first column. I'm renaming it to `BindSubSelectColumn` and keeping its behaviour and signature. Adding a wrapper or alias would keep the misleading name alive, and a plain rename is clearer.

Every override has to move along with the base, or `override` will fail to compile. That means the concrete query, `FakeDataQuery` with its recorded-call string and header comment, and `IntegerColumnQuery` in the checker tests. The checker test that expects the call list should now expect "BindSubSelectColumn". The fuzz helper and a comment in the functions test should be renamed to match. The existing assertions on bound nodes and the result type stay as they are.